When the signer asks for a PIN again, the dialog does not say why. If a key wants the PIN for every signature, the user gets no explanation for the repeated prompt. After a wrong PIN on a token that does not report remaining tries, the dialog still just says "Try again", although one more wrong PIN may lock the token. The dialog should explain both cases so the user can judge the risk.

Today `dialog_for` treats the wrong-PIN and PIN prompts the same, apart from a fixed "Wrong PIN. Try again." error. The notice is set only when `tries_left` is 1, to "This is the last PIN try." The `sign_prompt` the caller passes in is about to carry two facts: whether the key wants the PIN at each signature (`pin_for_each_signature`) and whether the token still reports its tries (`token_tells_tries`). I use them here rather than adding more prompt kinds. Both are independent of the wrong-PIN versus first-ask split, and adding kinds would multiply the switch. When the token does not report tries, I change the error text to warn that another wrong PIN may lock it. The per-signature explanation goes in the notice.

Both notices can apply together, so the last-try sentence has to append, with a space, instead of overwriting the notice. Setting these flags from the token and the session is the caller's job. A test should check that each sentence appears in the matching case, including the joined one. It should also check that with very long field values, the escaped SETDESC line built from `dialog_body` still stays under 1000 bytes.